With rendezvous names on, each report's merge does work and keeps memory for every node in the time order, though most nodes hold no RD records. The cost should follow the RD records actually present, not the list's length, with unchanged rendezvous matches and results.

Today `time_order::spans` keeps one `(first, end)` pair of `rd_refs` per node, even when the range is empty. `keeps_rendezvous` infers that the list is kept with names from `spans.size() == nodes.size()`. So every node costs a span, and each insertion has to keep that vector in step with `nodes`. I will keep a span only for a node whose item yields refs, and record the node's position in it. `span_of` then reports whether the item holds anything. Because sparse spans break the size test, an explicit `keeps_rd` flag says whether the order was read with names. `read_order` sets it, and running without names clears it along with spans and refs. `<utility>` goes, since pairs are no longer used.

The node positions inside spans must move when items are inserted ahead of them. An inserted item's span gets its node only once it is placed. The rest of `insert_all_by_time` needs a look to confirm both. `kept_rendezvous` must still return refs in list order. Alongside this, `match_rendezvous` drops its per-name position lists: it records each name's last merged index and scans forward from the cursor. That scan is bounded because the last index is at least the cursor. A test should compare it with the plain cursor search over random names and times.